The quarter-arc and free-arc shapes cannot be created from the drawing tools, so the arc tools produce nothing. They should create these shapes and survive copy/duplicate like every other shape, so a user can draw either kind of arc and then edit it.

This file keeps a table of prototype factories, kPrototypeRows, with one lambda per shape kind: rectangles (including a rounded variant), ellipse, connector, diamond, polygon and so on. Neither CArcObj nor CFarcObj has an entry, so a tool that looks up its prototype for the arc kinds has nothing to build from. I'll include the two headers and add factories for both right after the ellipse, since arcs are ellipse-derived in spirit. Order probably matters if the table is indexed by kind, so I need to check that placing them between ellipse and connector matches how the kinds are numbered and looked up.

Clone in the draw-objects code also dispatches on RUNTIME_CLASS and needs matching branches, or copies would fall through. The view mouse test should pin down that ID_TOOL_ARC drags yield OBJKIND_ARC with the expected quadrant, and ID_TOOL_FREEARC yields OBJKIND_FREEARC with the right start and end points, each in one undo step.